Normal mode sometimes leaves a destination file alone even though the source is newer. This happens when the destination's modified time falls on a whole second, or on an even second. The comparison guesses how coarse the destination's clock is from the time value itself, so a round time on an exact file system reads as a coarse one. For example, a source half a second newer than a destination stamped exactly on a second counts as "not newer", and the update is skipped.

The comparison should allow for the step the destination really keeps times in, and nothing coarser. Coarse targets such as FAT must still not bounce files back and forth.

Today `SourceIsNewer(source, destination)` decides how much slack to allow by looking at the destination time alone. The helper `TimePrecisionShownBy` reads the precision off the trailing digits:
- an even second means two seconds;
- an odd second means one second;
- a value like ...001.120000000 means 10 ms;
- a value with every digit set means one nanosecond.

Both times are then cut towards the past at that step before they are compared. `ActionFor` inherits the same guess for the Normal style. This works for real coarse targets. It is wrong whenever a fine file system happens to hold a round time. A destination at exactly 1'700'000'001 seconds is read as one-second precision, so a source at ...001.5 is cut to the same second and judged equal. Normal mode then keeps a stale file. The value cannot tell "coarse clock" from "fine clock that landed on a round number", so no refinement of the digit heuristic fixes this.

The honest input is the step the destination file system actually keeps times in. The in-memory file system already has `SetTimePrecision` per location, and the coarse-destination fixture uses it. So I am making the step an explicit third argument to `SourceIsNewer` and a fifth to `ActionFor`. Callers get it from the destination side instead of inferring it from each file's stamp.

With a step of 1, the comparison becomes exact to the nanosecond, whole seconds included. I considered keeping the guess as a fallback when no step is known, but that would keep the bug alive on exactly the paths that lack information. A known step is better.

The edge cases have to survive the switch:
- FAT's two-second cut: the copy of kEdited stored as ...00.000 must not count as older, and a source a full second later must.
- A file system that rounds up, storing ...02.000, must still not make the source look newer.
- One-second shares and 100 ns NTFS steps behave the same way at their own granularity.
- Before 1970 the cut must still go towards the past, not towards zero. So -3 s + 500 ns against -4 s at a two-second step stays "keep", while -1 s updates.

I am dropping the 10 ms exFAT cases from the table. They only exercised the digit guess and add nothing once the step is given.

Around this, the test fixture follows other interface work that lands with it. `SyncSettings` fields are now typed: `style` takes a `SyncStyle` directly instead of a cast int, and the check options take `CheckState::kChecked` and `CheckState::kUnchecked`. `RunController` also takes one more view argument, which `RecordingRunView` probably satisfies in both positions, so the tests pass `view` twice. Every production caller of `SourceIsNewer`, `ActionFor` and the controller constructor needs the matching update. I also need to check whether `TimePrecisionShownBy` still has any callers, since the test no longer checks it.

The test should pin down the half-second case on a fine destination at a whole second as "newer"; that is the regression. Each case should carry its step and check both `SourceIsNewer` and the `ActionFor` result (update versus keep), with the step included in the failure message. The existing coarse-destination tests stay in place as a guard: Normal passes onto a two-second stick, and a reverse pass that must not bounce cut times back. Together they show that passing the step explicitly does not reintroduce churn on coarse targets.